The half-band oversampler's up and down stages each contain an identical hand-written loop that adds the symmetric tap pairs around the filter centre into an output buffer. Having two copies of this hot inner loop invites drift: a fix or a vectorisation tweak made to one path can easily miss the other. I want the symmetric-pair accumulation to live in one place that both stages share, with each stage's output staying exactly as it is today.

Right now `_upStage` zeroes `acc` and then, for m from 0 to n inclusive, adds `taps[m] * (base[i + m] + base[i - m - 1])` into every sample. `_downStage` first fills `out` with `0.5f * delayedOdd[i]` and then runs the same double loop into `out`. Both take `base` as the history buffer offset by `history - n` (or `evenHistory - n`). Both use `__restrict` pointers and run the loop tap by tap, so the inner loop over samples can vectorise. The only difference between them is the destination buffer and what it already holds.

I'll pull this into a free helper in the file's anonymous-helper area, next to `designMinimax` and `historyOf`. It takes the output pointer, the line base, the taps, the order and the sample count, and it accumulates with += rather than writing. That way the up path still zeroes first and the down path keeps its half-weighted odd phase. I'm keeping the tap-outer, sample-inner order and the restrict qualifiers, so the compiler sees the same aliasing guarantees and the float operations happen in the same order. I mark the output `__restrict` at the parameter. That holds because neither `acc` nor `out` overlaps the delay lines. I'll want to confirm that for `acc` in `_upStage`. The helper is `noexcept` and does no allocation, so it fits the real-time path.

The edge cases carry over unchanged. When order is 0, the loop runs once with offsets 0 and −1. The `line - m - 1` reach relies on the caller having at least n + 1 samples of history before `base`, exactly as before. A regression test should run both stages on a fixed impulse and on noise, across several orders and block sizes, and check the output bit for bit against saved results. It should also check that the upsample-then-downsample round trip still reconstructs the signal within the earlier tolerance.